If the database engine fails after the connection is already open, for example with a disk I/O error while the main window is being filled in, the application does not handle it like other fatal startup errors. The user should see a message that names the operation and the engine's text. The cursor should return to normal and the application should quit.

OpenDatabase runs inside RunGuarded, which already turns the app's own error types into a reported failure. A DatabaseError thrown after connecting, while the window is being populated and the "Output to: " line is logged, probably escapes that handling or is not shown in the expected form. I want RunGuarded, or the code it wraps, to catch DatabaseError and show one message of the form "OpenDatabase Database Error: <engine text>". After that it should restore the cursor to PointingHand, request quit, and return false. The error has to come from inside the call that opens the database, not from a separate check, so that any later engine failure is covered the same way.

The test can raise the failure at that exact moment by subscribing to the log and throwing DatabaseError(10, "disk I/O error") when the "Output to: " line appears. The test should check four things: RunGuarded returns false, exactly one message with that text is shown, the cursor is back to PointingHand, and quitRequested is true. The test file has to include db/DatabaseError.h.